The device settings page goes wrong when it is initialised a second time for a record with a different bus type. Controls that an earlier EnOcean record hid stay hidden, so the new bus type is not applied properly. Re-initialising should always produce the layout for the current record's bus type. The EnOcean repeater checkboxes should also write their state back into the record.

In CDeviceSettingsPage::ApplyBusType, for an EnOcean record without WLAN, I hide the multicast, KNX, slave, output and system-ID controls. Nothing ever shows them again. So if InitPage runs a second time for a record whose bus byte changed from 0x10 to 0x20, the controls the earlier call hid stay hidden. The fix is to reset visibility at the start of ApplyBusType, showing the full set (multicast, KNX, slave box, outputs, system ID, repeater and repeater level 2, plus all the WLAN controls) before the bus-specific hiding runs. WPS stays hidden, as it is by default. Doing the reset here, rather than in the callers, keeps every path to ApplyBusType consistent.

For tests, I'll extend the repeater test so it round-trips. With byte 15 set to 0x10|0x04|0x08, clicking the level-2 box ("7054") and committing should leave 0x10|0x04. A new test should open with 0x10, check that "7035" is hidden, switch the byte to 0x20 and call InitPage again. It should then find "7035" visible and the repeater ("7053") and "7082" hidden.